When a directory can't be opened, the error only reports "No access directory" and the path. Users can't tell why: permissions, missing, or something else. The error should carry the system's own explanation, such as "Permission denied", so the reason can be reported alongside the path.

Today TaskLocalMessageException holds only a fixed message and an optional path. TaskLocalNoAccessDirectoryException passes "No access directory" plus the directory path to it, and that is all that survives. Whatever the failing system call said about why access failed is thrown away. I want a separate, optional cause string on the base class, documented as possibly empty. I don't want to rewrite `message` itself, because callers probably match or localize on it. The no-access constructor takes the cause as a defaulted second parameter. That way existing call sites that pass only a path still compile, and they get an empty cause.

Beyond this file, the throw sites need a look so they pass the strerror-style text where they have it. Whoever displays these exceptions also has to append the cause when it is non-empty. A test should pin down three things: a one-argument construction leaves the cause empty and the message and path unchanged, a two-argument construction stores the cause text, and the message stays "No access directory" either way.